Several test suites each carry their own copy of the "poll until a condition holds, give up after a bound" helper, with different intervals, bounds and comparisons. There should be one shared helper they all use. Suites whose conditions are expensive to check still need their slower polling cadence.

The shared test support already has an `eventually` that polls every 1 ms and gives up after a millisecond bound that defaults to 30 s. The comment for `slurp` has ended up above it by mistake. Elsewhere, copies have drifted apart. The lane test has its own 1 ms loop. Another suite takes a bound in seconds. One takes a `std::function` and polls every 10 ms with a `>=` deadline check. Another counts 1500 iterations of 20 ms, with a final check after the loop. The only real difference worth keeping is the cadence. In the 20 ms suite, a condition often asks the page through the main loop, so checking every millisecond would mostly add load.

So I give the shared helper a poll interval that defaults to 1 ms. I keep the bound as milliseconds, so callers passing `std::chrono::seconds` still convert implicitly. The duplicates become `using test_env::eventually`. The 20 ms suite keeps a thin wrapper that passes 30 s and 20 ms. The 10 ms suite now polls at 1 ms, which should be harmless. I also move the `slurp` comment back above `slurp`. The existing suites passing unchanged is what should pin this down.